When a download fails because it cannot write its output, the downloader cannot say why. A short write just stops, and the reason is lost. A full disk, a quota limit, a file-size limit and any other I/O fault all look the same. A full disk is also only found out partway through, after bytes have been fetched for nothing. Data that has been written may still sit in caches when progress is recorded. The wanted outcome is that write failures carry their system reason and are reported as disk full, file too large or other, each with readable text. A lack of space should be caught before the download starts, and saved state should be durable on disk.

On POSIX, `OutputFile::writeAt` loops over `pwrite`. It retries on `EINTR` and breaks on any `n <= 0`, returning only the count done. The caller learns that the write came up short, but not whether `errno` was `ENOSPC`, `EDQUOT`, `EFBIG` or something else. `StdioFile` can seek and truncate but has no way to reach disk. Nothing here can tell how much room a folder has. I want to keep the byte count as the return value and add an out-parameter for the code. I set it to 0 up front and fill it with `errno` when `n < 0`. A write that returns 0 without an error gets `ENOSPC`, because that is the realistic cause and leaving it at 0 would hide the failure. Windows does the same with `GetLastError` and `ERROR_DISK_FULL`, so the code is a `uint32_t` that either platform can fill.

I considered mapping errors to an enum inside `writeAt`. That would lose the raw code that `systemErrorText` needs for a message. So I keep the raw code and add `classifyWriteError` separately. It maps `ENOSPC` and `EDQUOT` to DiskFull, `EFBIG` to FileTooLarge, and everything else to Other. The downloader can then read a stored `writeError` from the pool's signals and turn it into a `DownloadFailure`.

The text helper needs care, because `strerror_r` comes in two forms. The GNU form returns a `char*` that may point at static storage rather than at the buffer, so I build the string from the return value. This probably relies on glibc's form. A strictly XSI build would return an int and fail to compile, which is worth a look on other libcs.

Durability needs three pieces. `OutputFile::flush` uses `fdatasync` and loops on `EINTR`; it returns the code, and `EBADF` for an unopened handle. `StdioFile::sync` does fflush then `fsync`. `syncFolderOf` fsyncs the directory after a rename, since POSIX only makes a rename durable once the directory entry is synced. On Windows `MOVEFILE_WRITE_THROUGH` already covers that, so there it can just return true. `freeSpace` uses `statvfs` and computes `f_bavail * f_frsize`. That counts what an unprivileged user can actually use, not `f_bfree`. The downloader's pre-check compares this with ContentLength minus bytes already written, and proceeds when free space cannot be determined.

Callers of `writeAt` in the pool must pass the pointer and record the first nonzero code. Tests should show that each code maps to the right fault, that the text is non-empty, that a successful `writeAt` leaves the error at 0 and returns the full count, and that `flush` returns 0 on an open file.